While a screen capture session is open, a change to the displays, such as a monitor being added, removed or changing resolution, leaves the overlay showing a frozen copy of screens that no longer match. The session should cancel cleanly when the display configuration changes, just as it does for Alt+F4 or a system cancel mode.

Session::Dispatch routes WM_CLOSE and WM_CANCELMODE to OnCancel. Nothing handles WM_DISPLAYCHANGE, so when the monitors change, the overlay keeps a snapshot whose geometry and contents are stale. Any selection made on it would map to the wrong pixels. I could try to recapture and relayout on the new configuration, but the session froze the screen deliberately, and rebuilding mid-selection would confuse the user. Cancelling is what the other ending modes already do, and OnCancel presumably releases capture and resources through the same path that Esc uses. So I fold WM_DISPLAYCHANGE into the existing WM_CLOSE and WM_CANCELMODE group and add a comment naming the three causes. The multi-scale case handled further down is a different situation, because there the overlay stays where it is.

In the tests, the Esc cancel test needs to show that the key really goes through the program's own message loop, including its dialog navigation. For that, it should send the keys without the built-in pump, then pump with a timer until the session ends or a deadline passes. That means splitting Keys into SendKeys plus a pump wrapper. A display-change test is probably harder to drive for real. Posting WM_DISPLAYCHANGE to the overlay and asserting a cancelled result, with no leaked GDI objects, would pin it down.